The main window, the basic parameter window, sets its own frame flags. It asks for a minimise box but not through the shared fixed-size dialog frame. So nothing promises that it keeps one size, stays without a maximise box, or is wide enough to show its caption in the title bar in every language. The dialogs already get all of that. The main window should behave the same way, keeping its minimise and close boxes. It should also come back where the user left it after the program hides it, for example while the monitor runs.

Today CBasicParameterDialog builds its own flags: Qt::Window with title, system menu, minimise and close hints. It does not ask for the customize hint, and no frame fixes its size or widens it for the caption. It remembers its place through a hideEvent override that stores pos() in m_lastPlace on a non-spontaneous hide. OnInitDialog then moves it back. That only covers runs that call OnInitDialog, not every show after a hide. UseDialogFrame always makes a Qt::Dialog with only a close box, so the main window cannot simply use it.

I'll give UseDialogFrame a FrameBoxes choice. MinimizeAndClose makes a Qt::Window with a minimise box, because window managers may refuse to minimise a dialog. Otherwise it stays Qt::Dialog. The customize hint stays on so no extra boxes appear. I'll move the place-keeping into FixedFrame's event filter. A non-spontaneous Hide records the position, and a non-spontaneous Show moves back there first. Without that move the window manager may place the window again, or take the client position as the frame's and shift the window by the frame edges on each show. Spontaneous hides, such as the user minimising, are left to the window manager. Then the dialog's own hideEvent, m_lastPlace and the move in OnInitDialog go away.

The frame test should open the main window in English and Japanese. It checks for the customize, minimise and close flags, no maximise box, minimum and maximum equal to the size, and a width that fits the caption. The command and utility tests move the window through the window system and expect it back at the same pos() after the monitor or the loop test hides it.